When an action's plan is refused, the error the user sees depends on which action they ran, and some paths may show nothing useful. Every action should report a refused plan in the same way, through the same error box, before anything else happens.

The shared tail, runActionPlan, is documented as covering the confirmation (skipped when there is none), the run, its report and the audit record. Checking whether a plan was refused, and telling the user, probably happens in each caller before it reaches that tail. runBulkAction, the items from buildActionItems and the monitor handlers each repeat that check, and they can drift apart. I want the refusal handled once, at the start of runActionPlan, so every caller just builds the plan and hands it over. I will also update the header comment so the tail's responsibilities are listed accurately.

The edge cases matter. A refused plan must show its error box and then stop. It must not ask for confirmation, start a run or call afterRun. I still need to check whether a refusal should write an audit record. Because `record` takes a RunMode and no mode exists for a refused plan, probably no record should be written. Callers that already show their own refusal box must drop it, or users will see the error twice. A test should check that a refused plan produces exactly one error box, no confirmation prompt, no run and no afterRun call, and that an accepted plan behaves as it does now.